When a menu opens, the enable pass turns on every auto-enabled File, Edit and Help item, even in windows where nothing handles that command. The user can choose such an item and nothing happens. An item should be greyed unless choosing it in the current window does something the user can see. Open database should still be left to the application's own enable handler.

Today the enable pass run by RunEnableMenuItems probably switches on every auto item. The window's enable handler can then switch some off, as the plain window in the routing test does with FileSave. Nothing ties an item's enabled state to whether anyone takes the command. So FilePrint is enabled in a window with no print binding, and EditPropeller is enabled in a plain editor window where it does nothing. I could have every window grey the commands it ignores, but that list is easy to get wrong and goes stale as commands are added. Instead, the pass should enable an auto item only when something in the active window would act on it: a binding there, the application's handler, or the fallback that sends unbound clipboard commands to the focused field. That last case must keep working for the earlier test. Windows keep their GreyUnless calls for conditions that depend on state.

The rule has a cost. Windows that relied on commands being enabled by default now have to bind what they act on. The result table needs close, copy and the editor commands. The diagrams must forward EditPropeller and EditProfile to the editor they show. The routing test has to bind FileSave and FilePrint on its plain window, or they would now be greyed. It should check that FilePrint stays enabled once it is bound, that FileSave is still switched off by the window's handler, and that the unbound EditPropeller comes out greyed.